Saving a code book that holds a stock name of 264 bytes or more writes a file that no load can read, so the book saved before is lost. Such a save should fail with a report and leave the existing file whole and loadable.

Right now `CodeInfoList::Save` takes each name's `StrLen` and writes the length and the bytes without any bound. A load does bound it: 263 bytes is the longest name it accepts, so one name of 264 bytes makes the whole written file unreadable. I could truncate the name, but that silently changes stored data. I could widen the load's buffer, but that moves the limit instead of enforcing it. So I check `nameLength < kNameBufferSize` under `OSTRADA_VERIFY`, before the length goes into the record. It fails like the other write checks: it reports and returns 0. A 263-byte name still passes, and the existing test keeps that boundary.

The file in place only survives if `Save` writes somewhere else and replaces the file at the end. That probably holds, since the other failures return midway too, but I still need to confirm it. The new test pins it down. It inserts a 264-byte name and clears `ui.sink`. It then expects `Save` to return 0 with only a "basesrc/codeinfo" report, and the file bytes to be unchanged. Loading the file must still give the 4 stocks saved before.